An upload names no account, so today a book accepts files from any address where its owner holds any live session, even after another account has logged in there since. Uploads should instead follow the newest login from the sending address, and be refused when that login belongs to someone other than the book's owner.

At present the upload handler asks `HasLiveSession(owner, address)`, which passes if the owner has any unexpired session from that address. Two accounts sharing an address, as on one machine, both pass, so files land under whichever book key is quoted. I want to replace the yes/no check with one that returns the account of the newest live session from the address, and have the handler compare it to the book's owner. The refusal text changes to say the book belongs to another account.

Finding "newest" is the hard part. Session rows are keyed by the random token, so rowid order says nothing about age. `created` can tie when two logins land on the same clock tick, so I add a `seq` column filled on insert as one more than the current maximum, and order by `created` then `seq`, both descending. An index on address and created keeps the lookup cheap. Existing databases probably lack the new column, so the schema setup needs a look. The test should cover this sequence: an intruder's login from the same address makes the owner's upload fail, and the owner logging in again restores it. It should also check that an older owner token still sends metadata.